Several x86-64 code paths each carry their own private copy of the run-time AVX2 check. These include the byte-sum benchmark, the smoothing column and row sums, and the sensor renderers. The copies are identical today but could drift. We want one shared AVX2 check in the foundation layer that every AVX2-versus-fallback choice uses, so dispatch stays consistent across the library.

Right now this file defines its own `haveAvx2()` inside the anonymous namespace, under the x86-64 guard. It caches `__builtin_cpu_supports("avx2")` in a function-local static after calling `__builtin_cpu_init()`. `benchByteSum` uses it to pick `sumAvx2` or `sumSse2`. `benchByteSumInstructionSet` uses it to report "avx2" or "sse2". The smoothing code and the renderer code hold the same static-lambda helper word for word. So that is three copies of one detection routine, and each could pick up a different policy if someone edits just one.

I'll put the check in `toolkit/foundation/cpu_features.h` as `kfHaveAvx2()`. I'll include that header here, drop the local helper, and point both callers at the shared function. That keeps the benchmark and its reported instruction set consistent with each other and with the other kernels. The other two translation units need the same treatment, and I'll also trim the renderer comment that sat on its helper. The shared function still has to cache its result the way the removed static did, and it has to be callable from code built for plain x86-64. Non-x86 builds should not change, since they still go to the plain loop and report "scalar". A test should check that `benchByteSum` matches `benchByteSumPlainLoop` and that the reported instruction set agrees with the shared check.